The Yes/No and Ok/Cancel buttons in the menu dialogs always show English words, even when the game runs in another language. Other captions in the game are being made translatable. These four button labels should come out in the player's language too, so that dialogs don't mix languages.

Today TMenuWidgets builds YesNoGroup and OkCancelGroup as TDDTextBtnCollection instances and passes the literal strings "Yes", "No", "Ok" and "Cancel". Nothing marks them as translatable, so a catalogue extractor never picks them up and the buttons always read in English. The project has an i18n/Gettext.h header, used elsewhere for the _() marker and the Translate and TranslateIn calls. The least invasive fix is to include that header and wrap the four literals in _(). That way they get extracted and translated at the point where the widgets are built.

I leave TDDTextBtnCollection's interface alone. I should check what _() returns and confirm it converts to the parameter type the constructor takes, whether that is std::string or const char*. Text drawn through TCanvas now also goes through Translate. I need to look at whether that makes a second lookup of an already-translated string harmless. It probably is, because a translated word is unlikely to be a msgid itself. A test should check that, with a catalogue loaded, the buttons' captions are the translated words, and that without one they stay as the English originals.